The editor window cannot be used with a screen reader. Its five drawn lines (the grid's four edges and the mark dividing the two nibbles) have only internal object names such as "Line1", so assistive technology announces nothing useful for them. Every control should have a meaningful German accessible name, and no two controls should share the same role and name.

Today the layout table describes each line only by its object name and two twip endpoints. MakeLine builds a plain QWidget filled with the window-text colour, and besides the fill all it sets is the object name and the geometry. A screen reader therefore has no name for these widgets. The window is getting accessible names for its other controls, readouts and cells, and the lines are the remaining gap. I want the spoken name to live in the same constexpr Lines table, next to the geometry. A separate map keyed on "Line1" and so on would drift out of sync with the table. So Line gets a std::string_view for the spoken text, and MakeLine converts it with QString::fromUtf8 into setAccessibleName. That conversion matters because the names are German literals and could hold non-ASCII characters.

The names I plan to use are "Grenze der Halbbytes" for Line1 and "Rasterrand links/oben/rechts/unten" for Line2 to Line5. Each one is distinct, so within the same role no two lines can collide. The screen-reader test should walk every named child widget and check that its accessible name is non-empty and that each role-plus-name pair is unique. That pins the lines down along with everything else.